When a serial port is the kernel's console, it still gets picked as the default DTE port or as the fallback port, so the program can end up talking over the system console. The console port should still be listed but never chosen by default.

Right now `PortMap::addDiscovered` builds a `PortEntry` from each `SerialDevice`. Legacy UARTs whose index is in range get number index+1, and every other device goes through `addPath`, which takes the lowest free number. Neither path keeps the device's console flag. That means the enumeration that sets `dteSelection`/`dceSelection` and the fallback choice cannot tell which port is the console. I want `PortEntry` to carry a `console` field copied from the device on both paths. For the legacy path that is one more constructor argument. For the `rest` path, `addPath` returns the number, so I set `entries_[number].console` only when the number is nonzero, meaning the path was actually added.

The selection logic then skips console entries. Listing and naming stay unchanged, so COM1 still shows up. The fallback avoids COM1 only when COM1 is the console. A test should pin down several cases. With a console at COM1 and two other ports, the selections are 1 and 2. With a single other port there are no selections, and the fallback is that other port. With only the console there is no usable fallback. When COM1 is not the console it stays the fallback.